Several test files, and at least one source table, drift from the formatting the project's formatter produces. Trailing comments use three or more spaces before the `//`. Long `EXPECT_EQ` arguments and brace-initialised case tables are wrapped by hand. `using` declarations are out of order. Anyone who runs the formatter on these files today gets unrelated whitespace churn mixed into their real edits, and the files read inconsistently next to each other. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The preview and file-dialog tests are correct, but their layout is hand-made. In `PreviewThumbnailSize.ShrinksWhatDoesNotFit` the `cases` table lists one `{width, height, expected}` entry per line. The comments inside the `Case` structs of `PreviewFollowsTheSelection` and `PreviewShowsOtherFormatsAsTheyWillLoad`, and the one on the `QTest::qWait(100)` in `ListedNames`, are padded with three spaces. The expected `QStringList` in `ListsPicturesWhateverTheCaseOfTheirExtension` is wrapped so its continuation lines up under the opening brace. None of this is what the formatter would emit, so running it over the file rewrites all of it at once.

I see two options. I could protect the hand layouts with formatter-off markers, which would keep the one-entry-per-line tables that read nicely. Or I could accept the formatter's output everywhere. I'm choosing the second. Markers would have to be repeated in every test file that has a case table. They would also keep the mismatch alive for the next person who edits those tables, and the point is that the formatter's output is the single accepted form. The cost is real: the short thumbnail cases with no comment get packed several to a line. The two cases that have trailing comments stay on their own lines, though, so the explanations remain attached to the right entries.

The main thing to watch is that only whitespace and line breaks change. Every number, `QSize`, file name and string must come through untouched. In the name list I'll check that all thirteen entries survive, from "a.bmp" through "o.TIFF", in the same order, because that order is what the test asserts. In the struct tables, moving a comment must not move it onto a different case. In the byte-header table in the JPEG loading test, the column alignment changes, and every byte value and row comment must stay in its position.

The same pass covers the other files that share this drift. In the step-machine test, the long status-text cases are split to one field per line. In the picture-loading test, the `using` declarations are sorted, so `screen::ElementId` comes before `testsupport::ProgramFolder`. The locator test gets its empty class body and reflowed `EXPECT_EQ`. The kind table in `KindOfPicture` is realigned, which touches non-test code, so I need to confirm it is whitespace only there too. There are probably other files in the tree with similar drift, and they still need a look, but I'm limiting this to the files named here.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which shows the layout has settled.